The "ЛУ" (logical devices) page is still built and wired piece by piece inside the main window. Its form, its saved inputs, its defaults, its field guards and its refresh-on-show are all spread across the window's files. It should become a self-contained page like the pages already made as classes. The behaviour users see must stay the same, so the window stops carrying that page's details.

Right now setupMainUi applies Ui::LogicalDevicesPage onto ui.TabSheet2, tags TabSheet2 with PageID::LogicalDevices, and calls finishLogicalDevicesForm. MainUi inherits the logical-devices form. The window also owns the page's Button*Click handlers, the saved Edit13/Edit8/Edit20/ComboBox3/ComboBox4 values, its defaults and its integer guards. PageControlChange calls Button6Click directly, and FormClose clears ListView1's selection. All of that ties the window to one page's widgets. Instead, I'm moving the page into its own class behind the generic Page interface: the window calls shown() on every page change and closing() in reverse order on close. I'm not adding one more special case for this page.

Here in setupMainUi I drop the LogicalDevicesPage setupUi call, the TabSheet2 entry in pageIds and the finish call. TabSheet7/Test stays. The new page class probably has to set up its own form on TabSheet2 and set the "pageId" property itself. I still need to check that. The reverse-order close matters: the soak test has to stop before the list lets go of its selection. Tests should pin down three things. Entering the tab rebuilds the list. The saved keys 104, 105, 109, 110 and 111 still round-trip through the page. The per-page defaults are unchanged, including Edit53 being skipped on this page.